When the options or colour program presses F2, the save overwrites every field that program owns, even fields the user never touched. A change another program (such as `adjpar set`) made to one of those fields meanwhile is lost. A save from the programs should write only the fields the user actually changed, so concurrent edits survive.

Today a save writes a fixed ownership mask: the options program passes kFlagFields and the colour program kColourFields. save_record takes the file's lock, re-reads the record and keeps only the fields outside that mask. So if `adjpar set` changes one colour while the colour program is open, pressing F2 in the colour program writes back its stale copy of that colour. The fix is to compare the program's record with the record it last agreed on with the file. That is the loaded record, kept as a baseline on RecordFile and updated after each successful save. The save then passes only the differing fields. For that, the fields header needs a helper, changed_fields(a, b), that returns the FieldMask of fields whose values differ. It should be written in terms of field_value over all field numbers.

The header comment also has to change. It should no longer say a save writes the fields its caller "owns". It should say a save writes the fields the caller names or, for the programs, the fields the user changed, and it should point to save_changes alongside save_record. Tests should pin down three things. changed_fields returns an empty mask for equal records. It picks out exactly the one flag or colour that differs. And a field set by another program between load and save survives a save that did not touch it.